When a saved state is restored, a parameter whose stored value is not a number ("nan", "-NaN") gets past the range clamp and reaches the audio path. A parameter that has no entry in the block is reset to its default, which throws away the user's current setting. Bad entries should be ignored, the rest of the block should still load, and missing parameters should keep their current values.

readStateBlock parses the block into a ValueTree and renames a foreign root tag to the state's own type. It then hands the tree straight to state.replaceState. The framework clamps each PARAM value to the parameter's range, but a NaN passes through that clamp and ends up in the atomics the audio thread reads. The framework also probably resets any parameter it finds no PARAM child for back to its default. That is why the existing test expects glide to come back as 0.06 after loading a block that only names mix.

I am cleaning the tree before replaceState instead of validating each parameter afterwards, because by then the bad value has already been pushed out to listeners. I walk the children backwards, so removing one does not shift the ones still to check. Any child whose "value" is set but is not std::isfinite gets dropped. Then, for every RangedAudioParameter in state.processor that has no child with a matching "id", I add a PARAM holding convertFrom0to1(getValue()). That keeps its current plain value, and it also covers the entries I just dropped. Infinity is removed along with NaN. The test should set glide to 0.15, load a foreign block and expect 0.15 to stay. It should then load mix and detune as NaN, expect mix and detune to stay where they were, and expect glide to take the new 0.2.